The plotting test that checks many one-row segments plot about as fast as one long segment relies on wall-clock time. It compares two timed runs, reading plus plotting, and allows "twice the single run plus a second". On a slow or busy build machine, or under sanitizers, that can fail for no real reason, and on a fast machine it could miss a real regression. I want the test to check the property directly and deterministically: after reading and plotting, gaps and marks end up merged per bucket, so there is never more than one mark per bucket in any lane.

Today the test builds two logs of 30,000 rows. One has a single header and 30,000 rows. The other repeats the header before every row, so each row is its own segment. A helper reads each log the way the command does, plots it to a PNG, and returns the elapsed seconds from a steady clock. The test then asserts that the many-segment run is under twice the single run plus one second. The test's comment records the reason for the test: drawing one point and one mark per row, one by one, used to take seconds. The fix was to merge gaps and marks to the pixel. So the timing is only a proxy for that merge, and it is a noisy proxy. It depends on machine load, the build type and whatever the PNG writer costs.

I would rather assert the cause than the symptom. I'll have the helper return the FlightSeries the picture was drawn from. Then the test can inspect it directly. First I confirm that the many-segment log really produced ROWS segments, as a guard that the input means what I think. Then, for every lane up to MARK_LANE_COUNT, I check that the number of spans is at most the grid's bucket count. I make the same check on the single-segment series so the two are held to one standard. A SCOPED_TRACE naming the lane makes a failure readable. This probably relies on the series already exposing segments(), lane(), spans() and grid().bucketCount(); I still need to check that those accessors exist and mean what I expect. The comparison is "at most", so lanes with few or no marks pass without special cases.

The existing pixel checks on many.png stay: more than 1000 pixels exactly in PLOT_TAS and PLOT_PAUSE. They still show that the picture really draws the data and the gaps, not an empty frame that would trivially satisfy the span bound. Without timing, the <chrono> include has no use here and goes. I'll also rename the file label from "timed.txt" to "counted.txt" and rename the test after what it now pins down.

This matches how the trace parser tests are moving away from wall-clock limits, to counted allocations and counted header comparisons. The pattern is the same: measure the work the code does, not how long the machine took.